When a station's download fails, its display line is filled from the page kept from its last good download. Today that also makes the kept page's title and station the "last" ones. The reminder search reads those, so it can treat a programme that has already ended as one on air. A failed download should leave the last title and station as they were.

Right now both ParseListingsPage and parseKeptPage go through one private parse, and the header says lastTitle and lastStation are those of "the last line returned". So a kept-page read overwrites them with stale data. The bool parameter is named missingIsEmpty, which only covers the empty-page fallback for a station that never saved a page. My plan is to rename it keptPage, so the one flag means "this is a kept page". Then parse can both fall back to an empty page and skip updating m_lastTitle and m_lastStation. The alternative is a second flag, but the two behaviours always go together, so one meaning is clearer.

The header comments must now say that lastTitle and lastStation come only from ParseListingsPage on a freshly downloaded page, and that parseKeptPage leaves them alone. errorString should apply to any read, not just ParseListingsPage, since kept reads can fail too. The parse body in the source file still needs the actual change.

A test should run one good download (s1, "Film") and then a failed one for s2 whose saved page has "Poranek". It should check that both lines appear on the display, while lastTitle stays "Film" and lastStation stays "s1.tv".